Matching queries against the suffix tree runs on a single core, so long queries such as whole genomes take far longer than the machine warrants. The segmented walk should spread across several threads. The user picks the count with --threads, defaulting to the cores available. Results must not change.

Right now tagc_segmented cuts the query into segments of `segment` symbols and walks them side by side, but on one thread only. The segments are already independent starting points, and a match that runs past a segment start is carried into the next segment. So I can hand groups of consecutive segments to threads instead of adding a second way to split the work. The header declaration gains a `threads` parameter. tagc itself keeps its three-argument form and walks with the global THREADS, which createtree sets to available_cores() and --threads overrides. The tests call tagc_segmented with explicit counts so results don't depend on the machine.

The hard part is the carries at group boundaries. Each thread has to carry its own segments' ends, and a match that crosses into the next thread's range must still mark exactly the nodes the single walk marks. Updates to shared nodes must not race. A test should build trees from related texts whose long shared runs cross many segment starts. It should compare TMP after tagc_walk against a one-segment, one-thread walk, for segment lengths from tiny to hundreds and for 1, 2, 3 and 8 threads. Every other tagc_segmented caller also needs the new argument.